When a customer is picked for a quotation, the phone and fax the header shows come out as the area code run straight into the number, for example "022222-3333". Reopening the same quotation looks the customer up from the record and shows them in a different form. The two paths should give one form: the area code, a space, then the number. A phone or fax that holds only an area code is no number at all, so it should print nothing rather than a bare "02".

Today frmCus::cmd2Q_Click fills Shared.HeaderPhone by concatenating the T10 and T11 boxes, and Shared.HeaderFax from T14 and T15. So a picked customer gets "022222-3333". frmQ::lookUpCustomer reads the stored pair, which has the form "02;2222-3333", and formats it with PairAsText. Two code paths build the same header field in different ways, which is how the forms drift apart. A record whose phone is only "02;" also yields "02" from the pick path, and that is not a usable number.

I want a single formatter in common/Helpers that both paths call, PhoneText. It takes the stored pair and gives area code, space, number. When the number part is empty or only blanks it gives an empty string. With no area code it gives the number alone. Old text with no ";" passes through unchanged. Rather than have the pick format the two boxes itself, I rebuild the stored pair from them by joining area code and number with ';' and pass it to PhoneText, so the pick and the record lookup cannot disagree. lookUpCustomer switches from PairAsText to PhoneText. I leave PairAsText in place, since other callers probably still rely on it and that needs a look.

The helper test should cover each of those cases: area code with a number, with a dash, area code alone, area code with blanks, number alone, a legacy unpaired text, and empty. In the pick test, the first customer should now give "02 2222-3333" and equal PhoneText of its stored pair. The second customer gets "02;" for both phone and fax, and the test should pin that both header fields come out empty.